The update-sequence tests pick the old server's port by binding a socket, reading its number and closing it. Once closed, another process can listen on that port, so the tests can go flaky. The port should stay closed to others for the whole test.

Today the UpdateFixture sets options.port from free_port(). That helper binds a socket to 127.0.0.1, reads the port back with getsockname, and closes the socket when it returns. The port is then free again. The sequence under test treats that port as the old server's, which is gone and so refuses connections. Any other program on the machine can start listening there in the meantime, and then the test sees a live server that should not exist. I want the fixture to keep the port for as long as it lives. A member ::marlo::testing::ReservedPort old_server_port, declared before options, does that, and the fixture reads the number from it. The member order does not matter, because every member exists before SetUp reads it.

The shared support code is moving anyway: TempDir now comes from support/temp_data_root.hpp, and free_port() is going away. So the fixture has to take its port from ports.hpp. The other updater test, where the new program really needs to listen, holds the port and then releases it just before the updater starts. This fixture never releases its port, because nothing in it should ever listen there. I still need to confirm that ReservedPort holds a bound socket that does not listen, so connections get refused as the comment says. The tests should pin down that the port stays unreachable and is not handed out to anything else during the test.